Sorting the element grid from its context menu loses the user's selection. Today a sort rebuilds the grid, and whatever rows were selected before are either gone or sit on whichever elements have moved into those row positions. The wanted behaviour is that the selection and the current cell follow the elements themselves. If "C" was selected on row 2 and the sort moves it to row 3, row 3 should be selected afterwards. This matters because users often select elements, sort, and then act on the same selection. Silently moving it to other elements leads to edits on the wrong rows.

Right now `ElementGridMenu::sort` only runs a `SortElementsCommand` and then calls `window_.RefreshElementGrid()`. The refresh rebuilds the rows, but nothing on the `sg1_` selection model is ever told where each element went. So the selection either stays on the old row numbers, which now hold other elements, or it is dropped. The command probably already knows the permutation it applied; I expose it as `origin()`, where `origin[i]` is the old index of the element now at position i. Elements start at row 1, which I take to be the header or empty row, so element k sits on row k + 1.

Before running the command, I save the selection and the current index. In the completion callback, after the refresh, I invert `origin` into a `rowOf` table and map each old row through it. Rows outside 1..size stay where they are. A naive rebuild would create one selection range per row, and a select-all would turn into hundreds of ranges. To avoid that, I break every saved range into (left column, right column, new row) triples, sort them, and join runs where the columns match and the rows follow one after another. Those runs become ranges in the new `QItemSelection`. I set the current index first with NoUpdate, because setting it can disturb the selection. Then I apply the new selection with ClearAndSelect. Remapping through the selection model is better than re-selecting by label, since labels need not be unique.

The test should select rows 2 and 3 where a sort swaps "C" and "B". It then checks that the selected rows are still {2, 3}, that the labels have moved, and that the current row followed "C" to row 3. An empty job returns early, so it never reaches the mapping.